On the field map, weather such as falling snow keeps animating and drawing even after a conversation or event has turned off the flag that controls it. An emitter that is still registered from the last map change should stand still and stay hidden while its flag is cleared. It should resume moving and drawing once the flag is set again, so that scripted scenes can stop the weather.

Right now the field draw pass probably steps and draws every non-null entry in weather_emitters without checking anything else. The emitter is set up when the map loads, so turning off its controlling switch later in a talk does nothing: the particles keep falling and keep being rendered. I want the per-frame weather update and draw to depend on that flag, which looks like flag_switch_8 judging by what the test needs. The gate has to cover the update as well as the draw, so that a frozen emitter keeps its particle positions and picks up where it left off when the flag comes back. Tearing down the emitter from the talk script would lose that state and would need a way to rebuild it, so gating in draw_field looks cleaner. Where the emitter is wired up, probably in the map effects code, still needs a check that the gate and the check use the same flag.

The test should pin down that particle heights stay exactly the same across a draw_field call while the flag is clear and change while it is set. The test sets frame_elapsed_ms to a nonzero 28 so the update really moves particles. It places the snow emitter so its fresh particles lie below it and respawn. The test must restore the flag, the emitter slot and the timer afterwards.